The report's checks overview chapter lists every active check, including the overturning check when no section was computed. The conclusions, the summary tables, the histograms and the improvement table already treat that check as not made and show "---" for it. The overview should list only the checks actually made, so that every part of the report describes the same set of checks.

Right now cRelazione::WriteChecksOverviewChapter chooses its sentences with Active(k). Slots 0–5 map to 50057+k. Slot 6 maps to 50063 or 50064. Slots 12–15 are used under NTC and slot 15 otherwise. Pairs 7/8 and 9/10 map to 50070 and 50071, and slot 11 to 50072. "Active" only means the check was enabled. The rest of the report now asks CheckMade(slot), which also drops the overturning check when no section was computed. The summary cells no longer special-case ribCount themselves. So the overview still says the overturning check was performed while the tables give no figure for it. The fix is to use CheckMade everywhere in this chapter rather than patching only the 9/10 condition. Any other gap between "active" and "made" should then follow automatically. I'll spell the 9/10 pair with the named slots ckStaticOverturning and ckSeismicOverturning, since that pair is the reason for the change. I'll also add a short comment explaining why this chapter does not use Active.

A test should build a model with the overturning checks enabled and no section computed. It should check that sentence 50071 is missing from the overview while the other active checks still appear. It should then compute a section and confirm that 50071 comes back. I still need to look through the rest of cRelazione for any remaining Active calls that describe performed checks.